Large rounded cards, panels, dialogs, step items and nav tiles each draw their border as an antialiased 1-pixel stroke around a filled rounded rect. On big surfaces that stroke is costly to repaint. We want the same look, painted more cheaply, in one shared place.

Today BrandPanel, WorkspaceShellCard, StepItem, DialogPanel and NavTile each turn on antialiasing, set a 1 px pen in the border colour and a brush in the fill colour, then call drawRoundedRect on the widget rect inset by half a pixel. An antialiased stroke along the whole edge of a large card is the expensive part. I'll declare one helper in the theme header next to paintFocusRing. It fills the border as a ring instead: the outer rounded rect and the rect inset by 1 px, with the radius reduced by 1 and clamped at zero, combined under the odd-even rule. The fill then goes into the inner shape only. That covers the same pixels without a stroke. Because the fill never lies under the border, a translucent fill won't let the border show through it. Save and restore keep the caller's painter state as it was.

Each caller now passes the full rect and drops its own pen and brush setup. Two of them need the theme roles include. NavTile keeps its half-pixel inset tile for the other branches. A test should paint onto a transparent image with a half-transparent fill. It should check that the border colour sits on all four edges, that the fill shows just inside the border and in the middle, and that a corner pixel stays transparent.